The scroll bar registration tests check by hand what registering a library writes for each control class: ProgID lookup, InprocServer32 path, ProgID, Control, Version, ToolboxBitmap32 and TypeLib values. They also check the sizes of the library's skin bitmap and toolbox bitmap by loading it as a data file. Other control libraries need exactly the same checks, and copying these blocks into every suite invites drift. I want these registry and bitmap-size expectations written once and shared, with the scroll bar tests keeping the same coverage.

Right now RegistersCreatesByProgIdAndUnregisters resolves bar.progId with CLSIDFromProgID and compares the result against bar.clsid. It then checks each registry value under the class key through ClassKeyValue. InprocServer32 is compared case-insensitively with the registered path, Control must be empty, Version must be "1.1", ToolboxBitmap32 must be the path plus ", 30000", and TypeLib must be the string form of bar.libid. LibraryCarriesItsDefaultSkinAndToolboxPicture loads the file with LOAD_LIBRARY_AS_DATAFILE and reads bitmaps 101 and 30000. It compares their sizes to the case's skin size and to 16 by 15. None of this is specific to scroll bars, so it belongs next to ClassKeyValue in the shared test header.

I'm adding two inline helpers there. ExpectClassRegistered takes the Registered object, the expected CLSID, the ProgID and the libid, and runs the same assertions the test runs now. That needs gtest included in the header. Its ASSERT_EQ on CLSIDFromProgID only returns from the helper, not from the test. The registry checks after it are skipped, but the calling test keeps going. That's acceptable because the test then uses *bar.clsid directly instead of the looked-up value, so the later type-library and creation checks still have a valid CLSID. To keep the rest of the body unchanged, I'll bind a local clsid to *bar.clsid.

For the bitmap test I'd rather have a helper that returns a value than one that asserts. BitmapResourceSize gives the width and height of a bitmap resource, or 0 by 0 when the library won't load or the resource is missing. The test then compares plain numbers, and a missing resource shows up as an EXPECT failure with zero sizes instead of an early ASSERT. The test loses the old per-id "<< picture.id" context, but each comparison now names the skin or toolbox size directly, so the message is still clear. The helper frees the bitmap and the module on every path, which the old loop did not do when its ASSERT_TRUE on a missing bitmap returned before FreeLibrary.

What the tests pin down stays the same. That covers the ProgID-to-CLSID round trip, every registry value named above including the "1.1" version and the 30000 toolbox id, the 16 by 15 toolbox picture and the per-case skin size. The parameterisation over kVSBar and kHSBar is unchanged. The helpers are generic enough for other control library suites to call, and those suites would probably switch over in the same way.